When an FTP server sends one more final reply than it was asked for, right after answering a command such as MKD, PWD or the 226 that ends an MLSD listing, the client may take that stray line as the answer to the next command. A CWD into a missing folder could then seem to succeed. A delete could report the wrong result, and PWD could return a path the server never meant. Each later command should get its own reply, so that failures stay failures and the current directory stays true. The fault-injection tests should cover this.

The fault tests already drive a hostile test server through startAndConnect with a Hostile options struct. lastResponseIsKept checks that InternetGetLastResponseInfo keeps the latest reply text. None of them covers a server that answers one command twice. If the client reads replies strictly one per command, a surplus line sits in the stream. The next command would then consume it and be off by one from there on. That would make FtpSetCurrentDirectory on "missing" return true after an extra "250", or report a "550" for a delete that worked. I still need to check how the reply reader handles unread lines before I can say what happens today. The test has to show the client holds up either way.

For the server side I am adding two fields to the hostile options, extraReplyAfter and extraReply. They name the command whose final reply gets followed by one unasked line, and that line's text. That keeps the fault general. I don't need a special mode per command, and the data-driven test can vary both fields. The rows cover a positive extra reply after MKD and a negative one after MKD. They also cover a "250" after the 226 of an MLSD listing, since the data channel ends with a two-stage reply there, and a "257" with a different path after PWD, which could poison a later PWD.

The test first performs the triggering command through the public API. That is FtpCreateDirectory, a listing via listNames that should give "sub" and "victim.txt", or FtpGetCurrentDirectory. It then waits with QTRY_VERIFY until the server has received that command, so the extra line has surely been sent before the probes start. The probes are arranged so that a reply shifted by one would break each of them. A CWD to a missing folder must fail. PWD must still say "/". A chain CWD through "/", "sub", "missing" must fail. CWD "/" must succeed. Deleting victim.txt must succeed and remove the file on disk. A second delete must fail, and a final PWD must again be "/".

One edge case is timing. The extra line might arrive after the client has already sent its next command, which is why the test waits for the server to log the trigger. Another is that the surplus reply after PWD carries a path. The assertion that pwd is "/" catches it if the client ever adopts that path. Checking the file on disk, and not only the return value, ties the delete result to what really happened.

Whatever the client needs so that a stale final reply never stands in for the next command's answer still needs a look in the reply-reading code. These tests pin down the observable contract and close the connection handle at the end like the others.